When an upload cannot start because the BOOTP or TFTP port is already taken, the operator only sees a generic failure. Nothing says which port is blocked or by what. The message should name the port and, where it can be found, the program and process holding it. It should also suggest what usually holds it, such as Internet Connection Sharing or DHCP/TFTP servers, so the operator can stop that program and retry.

Today `SessionLink::OnEvent` turns every `SessionEvent` into `OperatorFeedback` through `FeedbackFor` and passes on only what shows. A `StartFailed` with `EADDRINUSE` therefore gets whatever generic box `FeedbackFor` builds, and that box has no idea who owns the port. I want to override only that case. I'll map the failed socket to its port: 67 for `Socket::Bootp`, otherwise 69. Then I'll build the text with the window's Windows helper `platform::windows::UdpPortHolders`, which returns pid/name pairs, and set a `BoxKind::Stop` box. I'm doing this here rather than in `FeedbackFor` because the lookup is platform code and belongs beside the window. That keeps `FeedbackFor` portable.

Edge cases: when no holder is found the text falls back to "another program", and a holder with an empty name is shown as "a program" with its pid. Only the first holder is named. The `read` out-flag is ignored for now. I should still check that `UdpPortHolders` exists with that signature. A test should check that a Bootp `EADDRINUSE` names port 67 and a Tftp one names 69, and that other start errors keep the plain feedback.